Problems found while building a seal design (a face that isn't installed and gets replaced, characters no installed face can draw) reach users only as fixed English sentences. They should be carried as structured messages, so each front end can show them translated.

Today the TDesignFaces constructor resolves each text's face once per family. It calls SubstitutionWarning, which returns an English sentence or an empty string, and pushes that sentence into warnings_ when it isn't empty. When MissingCharacters finds glyphs no face has, it throws EDesignError with the field and a string built by MissingCharactersMessage. Layout already raises EDesignError with a message kind and arguments, and the CLI and classic window now turn messages into text through MessageText. This constructor is one of the last places still passing finished English around.

I'll test choice.Substituted directly and push SubstitutionMessage(choice), rather than keep the empty-string check, because the message form only means something for a real substitution. For missing characters I'll build the message with MissingCharactersProblem and throw EDesignError with its Kind and Args, keeping t.field as the field. warnings_ presumably has to hold TMessage now, so its declaration and anything that reads it still need a look. A test should check that a substituted face yields a FaceNotInstalled warning carrying the requested and chosen families. It should also check that one missing character gives CharacterMissing, several give CharactersMissing, and both errors name the right field.